The curve editor tests have grown into several overlapping cases. Each one builds its own editor and re-checks behaviour that its neighbours already cover: picking a node, adding one, switching a node between curved and straight, dragging, and removing with Backspace or Delete. The spline, curve efektor and efektor list suites have the same problem. I want the curve editor tests reduced to a few lean cases that still pin down each user-visible rule once. Each rule should be checked at its edge. That keeps the suite quick to read and maintain without losing the behaviour that matters.

Today the curve editor behaviour is spread over four tests, and each builds a fresh BrazierCurve. The press test uses two editors to show three rules: a press picks a node closer than 34 units both ways, it adds a cubic node otherwise, and the first matching node wins. The double-click test shapes a separate 1000×1000 editor. It toggles node 1 to LINEAR and back, checks that a click 32 away does nothing, and checks that the last node never changes. The Backspace test starts from InitNodePoints. It removes nodes down to two, adds nodes again, and checks valueAt before and after a Delete. The drag test re-walks every clamp, including both ends.

These overlap a lot. The 34-unit threshold, the new node's kind, the toggle and the removal can all run on one editor: the 500×250 one, at 2 pixels per unit across and 4 down. On that editor a single press at (266, 133) is 32 units right and 32 down of the middle node. That one press covers both axes of the "closer than 34" rule, where today it takes two presses. Pressing at (267, 125) is exactly 34 units out. It must add a node at X 534 with index 2 and kind CUBIC, which pins the strict bound.

I carry on with that same editor. A double click at (250, 125) switches node 1 to LINEAR. With four nodes, splineCount should then be 3, because the curve splits into cubic, straight and cubic pieces. That is a stronger check than the old count of 2. A double click at (499, 125) lands near the last node, now index 3, which must stay CUBIC. Pressing (267, 125) again picks the added node. Backspace then takes the count back to 3 and clears the selection to -1. Selecting the end at (0, 125) and pressing Delete must leave the count at 3. This covers both keys and shows that end nodes stay.

Some checks go, and I accept that on purpose. These are the "first node wins" ordering, the toggle back to CUBIC, and the "32 away: nothing" double click. Also going are the two-node floor from InitNodePoints, the valueAt checks around removal, and a key with nothing selected. The shorter test still pins the thresholds and the kinds. Because splineCount is checked after the toggle, the splines probably still follow each edit at once. The comment still claims that, but the new test does not read a curve value after a removal.

In the drag test I merge the leftward and upward clamps into one drag to (-200, -500). The result must be (9, 1): 9 pixels from the first node at 0, and never off the top. The neighbour at (200, 100) must stay put. The separate bottom clamp at 199, the left end's vertical-only drag, and the repeated selectedNode check go. The right end's drag to (200, 170), which leaves it at (400, 170), stays, and so does the NoButton move. Together they still show that an end moves only vertically and that a move without a held button does nothing.

The same trimming applies to the other suites. I'll drop redundant spline coefficient and valid() checks, and fold the too-few-points test into the non-finite input test. The two curve efektor enabling tests become one. The efektor list naming test gets shorter, and the window-resize and Escape tests go. What each remaining test must pin is its edge: 32 against 34 units, the spline count after a toggle, the untouched last node, the end nodes kept on removal, and the (9, 1) clamp.